In the list-opening benchmarks, the helper that runs a COUNT query and reports the result is named `compte`. Its name should read like the "count" it returns, in line with the file's French naming. This is a readability tidy-up only, and each benchmark's recorded counters must stay exactly the same.

Today a small helper, `compte`, takes a query string, runs it through `dossier().db().scalarInt`, casts the result to int and returns it. Its comment calls it "the count a query gives". The benchmarks `BM_ListeCategoriesOuvre` and `BM_ListeTiersOuvre` use it to fill `state.counters["categories"]` and `state.counters["tiers"]`. In French, "compte" more often means an account, which is confusing in a finance-style codebase. "nombre" says plainly that the helper returns a quantity. So I'm renaming it to `nombre` and leaving the body and comment as they are.

Both call sites must switch to the new name. Other benchmarks further down, such as `BM_ListePaiementsOuvre`, probably call the helper too, so I'll search the file and update every use. Otherwise the build breaks. The helper looks file-local, but I still need to check it isn't declared or used anywhere else. No behaviour changes, so a successful build and unchanged counter values in a benchmark run are enough to confirm it.